The web router keeps its access settings (the allowed user name, whether command execution is permitted, and the password hash) in members with very generic names. Read in isolation, they are easy to confuse with other user or password concepts in the project. Please give them names that make clear they belong to the web server's access control, with no change in behaviour.

TWebRouter holds three access-related members. SetAccess writes the user name and the command-execution switch. SetPasswordHash and PasswordHash write and read the hash under FHashLock. Admitted returns true when no user is configured. Otherwise it compares the credential user and the hashed credential password with ConstantTimeEquals. Route only runs Execute for a POST to "/execute" when command execution is enabled. The names FUser, FCommandExecution and FPasswordHash say nothing about whose user or which password they mean. Next to helpers like HashWebServerPassword, that probably reads as ambiguous. I could leave the names and add comments, but the header already carries comments and the confusion shows up at use sites. So I am renaming them to FWebServerUser, FWebServerCommandExecution and FWebServerPasswordHash.

This is a rename only. The default of true for command execution, the mutex guarding the hash, and the "written only while no server runs" notes all stay as they are. The comment saying what FHashLock guards has to name the new member, and I will realign the declarations. I still need to search the rest of the class for other uses of the old names, since any I miss will stop the build. No new test is needed. The existing tests still need to pass: Admitted with and without a configured user, the SetPasswordHash/PasswordHash round trip, and "/execute" being ignored when command execution is off.